Equaliser bands are named from zero on the command line and in its outputs: `set`, `show`, `compare`, `eq-import` and the panel's compare table all call the first band `band0`. People count filter bands from one, and so do room-EQ files ("Filter 1"). The result is an off-by-one trap: typing `music_eq.band3` changes what a user would call the fourth band. Band names should start at `band1` everywhere, so that the name a user types, reads and copies is the band number they mean. The values and wire positions of the bands stay as they are.

Today every band key such as `music_eq.bandN`, `surround_eq_2.bandN`, `echo_eq.bandN` or `boost_mic.bandN` uses the band's zero-based slot as N. `show` prints `music_eq.band0` for the first filter, and `eq-import` turns "Filter 1" into `music_eq.band0=`. The names simply reuse the storage index. The processor and the file format are fine. Only the human-facing naming is off by one.

I will shift the number at the naming boundary. Formatting a key writes slot+1, and parsing one subtracts one. The storage index, the wire layout and the file bytes stay zero-based. The other option would be to renumber the underlying arrays, but that touches the protocol and parameter files for no gain. The naming code is probably shared by `set`, `show`, `compare` and `eq-import`, so one change there should reach all of them. I still need to check that no caller builds band keys by hand. Edge cases: `band0` must now be refused as an unknown name and not wrap around. The top band gains a new name (for example, the high-pass that showed as `music_eq.band8` becomes `band9`), and the old highest-plus-one name must be accepted while one past it is refused. The comment on `ComparedField::key` should use the new example.

The tests move with the names. In this file, the every-page set/show round trip now uses `music_eq.band4` for the peak at 1000 Hz. The dance test sets and reads back `surround_eq_2.band2`. Both should keep hitting the same slots they did before. The show tests, the compare table row, and the eq-import dry run and readback (first line `music_eq.band1`, still seven band lines) pin the one-based numbering from the user's side.